Two test files each define their own nearly identical fake of SerialSetup. The fake records the ComNumber, Baud, Open and Modem calls and throws when a call matches a chosen prefix. The copies have already drifted: different class names, different exception text, different check order. The tests should share one recording fake, so future changes to SerialSetup only need updating in one place.

Right now the Settings tests define RecordingSerialSetup at file scope, and the LinkSettings tests define an anonymous-namespace class called Recording. Both override SetComNumber, SetBaud, SetOpen and SetModemStarted, push a string like "Baud=150" into calls, and throw std::runtime_error when the call starts with a non-empty failAt. They differ only in their names, the message ("port busy" versus "no such port") and the order they test failAt against empty. I'm moving one copy into a shared header, common/RecordingSerialSetup.h, inside the settings namespace, because SerialSetup itself is used unqualified under "using namespace settings" in the LinkSettings test. Keeping the empty check before the rfind is the clearer of the two forms.

In the Settings test I pull the class in with a using-declaration so its existing tests compile unchanged. The LinkSettings test switches from Recording to RecordingSerialSetup. Neither test's assertions seem to depend on the exception text, but I should confirm how ApplySerialSettings reports errors, since it shows the caller's own message. The existing expectations, like calls ending at "Baud=150" when failAt is "Baud", have to keep passing.